The hosting test rig's render helper returns only the audio of a block and drops the MIDI that comes out. Tests need that MIDI too. One case is checking that a VST2 instrument waiting for its rebuild gives out neither sound nor passed-on MIDI. Another is checking that a hosted instrument, and not the internal synth, played a note.

Right now `HostManagerRig::render` copies the incoming MIDI into a local buffer and runs `manager->processBlock` on the audio and that buffer. It then returns the audio only. Whatever MIDI `processBlock` leaves in the local buffer is thrown away. The new tests need that output, because a MIDI out that comes back empty is what tells "the hosted fixture played it" apart from "silence or the internal synth passed the note on".

I'll add an optional `juce::MidiBuffer* midiOut` parameter that defaults to `nullptr`, so existing callers stay as they are. When a buffer is given, I swap the local buffer into it rather than copying, since the local one dies at return anyway. One consequence is that the caller's previous contents end up in the discarded local buffer, so it effectively gets cleared. Returning a pair instead would have meant touching every call site. The tests should pin down both halves: an empty MIDI out with zero peak during the rebuild, and an empty MIDI out with sound afterwards.